The `app domains` handler dispatches its verbs with a chain of `holds_alternative` and `get_if` checks. The last step assumes that anything that is not List or Add must be Remove or Check. If someone adds a new domains verb, this still compiles and then quietly does the wrong thing, or throws `bad_variant_access`. I want each verb handled by its own exhaustive branch, so that a missing verb is a compile error. The secrets and logs handlers should follow the same style. User-visible behaviour and output must stay exactly the same.

Today `run_domains` handles the empty verb and `domains_cmd::List` together in its first branch. It then uses `get_if` to pick out `Add`. Everything else falls into one tail. That tail picks the host by testing `holds_alternative<Remove>` and otherwise calling `std::get<Check>`. It fetches the collection, finds the domain, and tests `Remove` a second time to decide between deleting and printing the status. The code works for four verbs, but the shape is fragile. Nothing forces it to cover every alternative of `DomainsCommand`. A fifth verb would reach `std::get<Check>` and throw at runtime instead of failing to build. The double check on `Remove` also makes the control flow harder to read.

I will switch to `std::visit` with an `Overloaded` set of lambdas, one per verb. A missing handler then becomes a compiler error. `Overloaded` probably lives in `handlers.hpp`, which the other files touched by this work also include. I need to include it here and confirm that it is the usual variadic-inheritance helper with a deduction guide. `std::visit` cannot handle a missing optional, so the `!verb` case still needs an early return before the visit. List is reached from two places, so I will pull the listing into a `list_domains` lambda. Remove and Check both need "fetch the collection, find by host, else `domain_not_found`", so that becomes a second lambda, `listed`. It returns `std::expected<JsonValue, CliError>`, and each caller propagates the error itself.

I considered one generic lambda with `if constexpr` branches, which is what the logs handler does today. I rejected it because a generic lambda with an `else` fallback silently absorbs new alternatives, which is the very problem I am trying to fix. I also rejected keeping the `get_if` chain and ending with an `else` that raises an error. That only moves the failure to runtime. Explicit overloads give the compiler the coverage check. The logs handler gets the same treatment, so `Sql` is named instead of being the implicit `else`. The secrets handler is restructured the same way. Its `fetch_secret_values` call moves into the arms that need it, through a small `fetch` lambda.

Behaviour has to stay identical. Add still posts `{"spec": {"hostname": host}}` and prints both human lines with the escaped host and the `quarn app domains check` hint; only the source line-wrapping of that string literal changes. Remove still reports `domain_not_found` both when the host is absent and when the domain has no `/id`. It deletes at `collection + "/" + path_segment(id)` and emits `{"removed": host}`. Check still prints `dns=` with escaping. `cert=` is printed without `escape_controls`, as before, and the domain object is emitted.

I need to watch the lambdas' return types carefully. Each arm is annotated `-> CliResult`, so `return {}` and `std::unexpected(...)` convert the same way they do now. All arms must return the same type for `std::visit`. `listed` moves the found domain out, which is fine because it owns the list locally. The `host` references bind to the visited alternative, and that alternative lives as long as `*verb`, so they are fine too.

The tests should pin down, for each verb, the request made, the human output and the JSON output: no verb, List, Add, Remove on an existing host, Remove and Check on an unknown host (expecting the not-found error), and Check's status line. I would mirror this for secrets set/unset/import, including the usage error for a pair without `=` and the not-found error for unset, and for logs stats versus sql.